Several test files break the project's formatting rules. Some lines run past the column limit, some single-statement `if` and `while` bodies sit on their own line, and some trailing comments are padded to an alignment that no longer matches the code. The formatter flags these lines, so any edit near them also picks up unrelated whitespace noise. Bring the test sources in line with the project's formatter style so that they pass a format check and later changes stay clean. Behaviour must not change.

In this test file, the `Stap` helper of `TMrezaKrajeva` splits its `std::make_unique<TStap>` call across two lines with the arguments hung under the opening parenthesis. The formatter would rather break right after `push_back(` and keep the whole `make_unique` call on one indented line. In the `KrajeviCvorova` test, the trailing comments on the `g.Stap(...)` calls are padded further right than the formatter's alignment wants. Those comments explain hinged and rigid ends, unknown types and the null node, so I keep their text word for word and only change the padding. Other test files have the same problems. They have long `push_back` lines, short `if`/`while` bodies the formatter wants on one line, and a list of lambda steps whose bodies are too wide. The cause is probably that the files were written before the current style config, or were edited without running it.

I will let the formatter's output decide the layout instead of adjusting lines by hand. A hand pass would leave spots the tool reflows again on its next run. Nothing about the code itself changes: no argument order, no `tsIG`/`tsK`/`tsProst`/`tsGK` values, no test names. So I need no new test. The existing suite should build and pass unchanged, and a format check over these files should come back clean.